Two functions that open a host file, `hostopenfile` and `hostopenthrough`, each repeat the same final step. That step accepts the descriptor only if it is a regular file, switches it back to blocking mode, and fills in the caller's info. Any later fix to that step has to be made twice, and the two could quietly drift apart. Both functions should share one copy of that step, so they always accept and reject the same things. What callers see must not change: the same error codes, the same descriptor state, and the same filled info.

Both `hostopenfile` and `hostopenthrough` open with `O_NONBLOCK` so that a FIFO or device cannot stall the open. They then `fstat` the descriptor. If it is not `S_ISREG`, they close it and return `EACCES`. Otherwise they clear `O_NONBLOCK` with `fcntl`, call `fill` when `info` is non-null, and store the descriptor in `*fd`. The open itself differs. `hostopenfile` maps `access` through the modes table, refuses to follow links with `O_NOFOLLOW`, and retries through `beneath` on `ELOOP`. `hostopenthrough` simply follows. The check afterwards is the same code written out twice, as far as I can tell.

I'll move that shared tail into a file-local static helper. It takes the freshly opened descriptor plus the `fd` and `info` out-parameters, and owns closing the descriptor when it refuses. Each public function then keeps only its own way of opening and ends by handing the descriptor to the helper. Another option is a single open routine with a "follow links" switch. I'm not doing that because the open paths really differ: the access-mode mapping, the `ELOOP` fallback, and turning `ENOTDIR` into `EACCES`. A switch would just tangle them together. Only the post-open check is truly common, so that is the only part I share.

The contract needs a short comment: the descriptor arrives non-blocking, is left blocking on success, and is closed with `EACCES` for anything that is not regular. Some edge cases must keep working. On failure `*fd` is never written. A null `info` is still allowed. A failed `fstat` counts as a refusal rather than an error of its own. The `fcntl` result stays unchecked, as it is now. Since the helper is static and the public signatures don't change, no header or caller should need touching. Callers of both functions are worth a quick look anyway.

Tests should call both entry points. A regular file should come back as a descriptor without `O_NONBLOCK`, with `info` matching its stat, and should also work when `info` is null. A directory and a FIFO should both give `EACCES` without blocking. For `hostopenfile`, a link to a regular file under the root should still open through the `beneath` path, and it should be checked the same way.